The first engine step after a photo is opened starts noticeably later than the steps after it. What that first run needs is set up only when it begins, and the engine component's files are checked only then too. That readying should happen in the background while the photo is shown, so the first step starts as soon as later ones. All fire-and-forget background work, including the loading dialog's, should start through one shared path.

Today the loading dialog starts its threads directly. StartWorker creates a std::thread running a lambda that captures the work function, the shared done flag, the outbox and this. It catches exceptions from the work, sets done and posts WM_CLOSE through the outbox, and the thread is then detached. OnClose detaches a second std::thread that runs WatchUntilDone on workDone and the window handle. The engine setup code is about to need the same kind of detached job: a component check started after the photo is drawn. I would rather all such jobs go through one shared helper in core/worker_threads.h than keep separate bare std::thread plus detach calls. So the dialog switches to RunDetached. Because the helper takes a single callable, OnClose wraps WatchUntilDone in a lambda that captures done and window by value.

The lifetime rule must hold. The worker captures only copies and shared state, and after setting done it reaches the object only through the outbox. The dialog may end and be destroyed as soon as the flag is set, and the destructor spins while workStarted_ is set and WorkDone() is false. The constructor's initializer list is also folded onto one line. One point still needs a look: whether the helper reports a failure to start a thread the way std::thread does. A test should confirm that the dialog still closes once the work returns, that an exception from the work still ends in a closed dialog, and that cancelling still waits until done before the window goes.